Several source and test files no longer match the project's formatter settings. Long calls and initializer lists are wrapped differently from what the formatter produces, so a format check flags them and any later edit drags in formatting noise. These files should be reformatted with no change in behaviour.

In the end-to-end test `importsAndExportsUnattended`, the `QCOMPARE` on the zip listing splits the arguments early: `entries` sits alone on the first line and the braced `QStringList` of expected paths starts on a new line. The formatter prefers to keep `entries` and the opening of the list together and align the continuation lines under the list's contents. The other files drift the same way. Some lines run past the column limit, a lambda is collapsed onto one line, and trailing comments are misaligned. One file also includes `QDirIterator` although it probably no longer uses it, which I should check before dropping it.

I run the formatter over the files and leave it at that, rather than hand-editing to a style of my own, so the result stays stable on the next run. Only whitespace, line breaks and the unused `QDirIterator` include change. The expected entries, including the comma in "RFP, main _volume_.pdf" and the non-ASCII "Bid bond — Å.pdf", have to stay byte-identical and in the same order. No new test is needed. The existing suite simply has to build and pass unchanged.